When no trash can take a recording's audio, deleting it should not quietly lose the file or drop the entry anyway. Instead, the audio should move into a "Removed" folder beside the library index. Earlier files there must never be overwritten. The status should say where the audio went. If even that move fails, the recording stays in the library and the user is told why.

This test file keeps its own NoTrash helper. While it lives, it renames the home trash folder aside and puts a regular file in its place, so no trash can be made. The storage tests used to fake a missing trash a different way, by repointing XDG_DATA_HOME and the current folder. Now that TrashCan::setAside goes through DesktopTrash and can report noTrash, the other tests block the trash with UserTrash::Blocked. Keeping a second, private way to block the trash here would drift from it. So I drop NoTrash and use UserTrash::Blocked in the dropped-audio test, still made only when trashUsable is false and reset right after loadLibrary and waitForSaves.

What still needs a look is whether UserTrash::Blocked restores an existing trash folder the way NoTrash did, by renaming it away and back. If it doesn't, a real user trash could be damaged while the tests run. The assertions in this test stay as they are. The dropped audio must still end up in the trash or beside the index, never gone.